The browse-tree test file has drifted from a consistent layout. Its includes are out of alphabetical order, and the access specifiers in the test class are flush left. Many statements run well past a sensible width: long QCOMPARE lists, test-data rows, designated initializers and the lambdas passed to startOnNewContext. This makes the file hard to read and review next to the other sources. I want it brought into the same mechanical formatting as the rest of the code, with no change to what any test does or checks.

The test file for BrowseTree works. Its tests cover the empty root, composed rows, navigation, toolbar state, the right-click menu and read errors. The issue is layout. "DialogUnits.h" sits after "FontChoiceDialog.h" in the include block. "private slots:" and "private:" start at column zero. Many lines are much too wide: the QStringList literals in QCOMPARE and QTRY_COMPARE, the navigation_data rows, the match() calls, the mouseClick calls, and the ArmedFailure initializer that puts several fields on one line. Small helpers such as currentText are also squeezed onto one line. The other sources seem to be getting the same treatment, so this file should match them rather than keep its own style.

I am going to apply the formatter's rules as they are, not tidy things by hand. For includes, that means a plain sorted order, so DialogUnits.h moves between DayNumber.h and FailingRecordFile.h. Access specifiers get a two-space indent. One-line function bodies are expanded. Long argument lists break after the opening parenthesis or at a comma and are aligned under the first argument. Where a lambda passed to startOnNewContext is too wide, the call breaks inside static_cast and the lambda body is re-indented one level deeper. Designated initializers that no longer fit go one field per line. I could shorten some of these lines with local variables or helper functions, but that changes the test code. This task should change whitespace and line breaks only, so that any difference in test behaviour would be obvious.

Some results look odd but I will accept them. In changeOpensTheFormOfTheRow_data, adjacent string literals streamed with << get split so each literal sits on its own line. Examples are the "Отправитель" and "" pair and the "А [1]" and "UPDATEOTKOGO" pair. I will keep the formatter's output rather than hand-edit it. Otherwise the next formatting run would just undo my edits. In navigation_data, some rows still fit on one line and others wrap before the first <<. That unevenness is fine.

The one change that could affect compilation is the include move. If "DialogUnits.h" quietly relies on something included before it, or a later header relies on it, the new order could break the build. It probably doesn't, since each header should stand alone, but I will rebuild the test target to check. Everything else is whitespace inside expressions and between string literals. None of the Cyrillic test strings or toolbar tooltip texts change, and the macro arguments stay the same tokens in the same order.

Nothing outside the file has to change because of this. The companion sources are being reformatted the same way, and the TreeRows model is getting a small cleanup around setRow. The assertions here use row(), setCurrentIndex, the index helpers and display text. They don't touch the background colour or the internals of setRow, so the tests should not need to change. That still deserves a glance after building.

No new test is needed, because this is formatting only. What matters is that the existing tests pass exactly as before: the navigation_data rows keep their names and values, the QAbstractItemModelTester still runs on every tree opened through open(), and readErrorClosesTheWindow still arms failures the same way. Running the formatter again should also produce no further changes. That shows the layout is now stable rather than half-applied.